When a script runs the report command with a misspelled --filter field, such as Select=x, it only hears "No Report could be generated." That gives no hint of what went wrong. It should say which filter field is unknown and list the valid fields. The count command should do the same for an unknown field. Source files should also carry a GPL-3.0-or-later SPDX line.

Today runReport hands the parsed filter straight to reports::buildReport. A filter naming a field that does not exist makes the build fail, so the user gets the same generic message as a failed build. The designer picks its filter field from a list, so this never mattered there, but a command line can misspell it. I will look the trimmed field up with reports::fieldColumn on the Books table before building. If it is missing, I throw UnknownFieldError with the field name and the filterFields list. runCount gets the same treatment: I catch UnknownFieldError and rethrow it with the count fields listed. I will share that list with the count box's combo so the two cannot drift apart.

With this, the Select=x case in FailedBuildsAndBadInputWriteNothing no longer expects "No Report could be generated.", so it leaves that table. A test should pin the new filter message. I will also add the SPDX header to this file.